Several test files each carry their own private copy of small file helpers, such as reading a whole file into a string. I want one shared test-support helper for that so the tests stop duplicating it. The frontend-assets test must keep checking embedded bytes exactly against the build output.

Today this test defines `read_file` in its anonymous namespace. It opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The test uses it to compare each unpacked embedded asset against the file on disk under `VESKO_EMBEDDED_DIST`. Copies like this probably exist in other tests, so I'm moving the helper into a shared support header, `support/temp_dir.hpp`, under a `vesko::testing` namespace. Here I drop the local copy and call `vesko::testing::read_file`. The shared version has to keep binary mode, because the check is byte-for-byte and any newline translation would make it fail.

Adding `vesko::testing` has a side effect. Inside `vesko::shell`, an unqualified `testing::ExitedWithCode` would now find `vesko::testing` before gtest's `testing`. So the death tests have to spell it `::testing::ExitedWithCode`, and I need to check every other `testing::` use under `vesko` for the same problem. The test's assertions stay as they are: every file is found, unpacks, matches exactly, the file count agrees, and `/index.html` exists.